Reading a child module's output in bulk is slow. Every host call to qx_component_bulkFetch on a remote module costs a full round trip to the child, and each call carries only a batch's worth of records. A host that drains hundreds of records with a small capacity, say two five-value records at a time, waits on the channel for every call. Repeated bulk calls should be served with far fewer exchanges. Each call must still return exactly what it would return in process: the same records, each once and in order, with their nulls, followed by the end of the data.

Today the child serves the host's bulk fetch with one answer per call. bulkFetch reads the capacity, values, field count, record count and error code. Then either the module's own qx_component_bulkFetch runs, or readBulk emulates it. readBulk steps through records, skips `records` values of each, takes `fields` values, and stops when `taken + fields > capacity` or when batch_ is full. A host looping over a large output with a small capacity therefore pays one round trip per handful of records. The fix is to let one exchange carry several calls' answers, which the host then hands out without going back to the child.

I will add a sibling call, kBulkFetchAhead. It differs from kBulkFetch only by an extra `answers` size after the capacity. bulkFetch and bulkFetchAhead both forward to serveBulkFetch with an `ahead` flag, which keeps the wire format of the plain call unchanged. The reply must tell the host whether the records came whole, so the ahead path ends with batch_.endAhead and a `whole` flag, and the plain path keeps batch_.end. A module with its own bulk fetch still answers once and leaves `whole` false.

Reading ahead is only useful if later calls can be answered from the stored data even when the host changes its arguments. If the records sent are whole (offset 0, and `fields` equal to the record's full width), the host can cut any offset and field range out of them. Otherwise I fall back to one answer as it came, by forcing `answers` to 1. To find the width I need the field probe that readRecords already does on the first record. I will factor that probe into recordWidth(target) so that both paths share fieldsPerRecord_. readRecords keeps its rule that a record with no values gives QX_ERR_NO_DATA.

Answer boundaries have to match what separate calls would produce. perAnswer is capacity / fields, and an answer closes each time `records % perAnswer == 0`. When fields is 0, perAnswer is 0 and no answer boundary is ever counted, so reading runs until batch_ is full, as the old loop effectively did. After each closed answer I stop if `answered >= answers`, or if the bytes taken so far plus one more average answer (`bytes / answered`) would exceed the keeper's room. That leaves space for the next answer of similar size. The batch_.full() check stays. In serveBulkFetch, the `fits` guard now also requires `answers > 0` and `answers <= kMaxBatchValues / max(capacity, 1)`, so the total stays within what a batch can carry. Without this, a large `answers` times capacity could exceed that limit.

The host side has to change with this. The remote module's bulk fetch consults batch.ahead first, and exchanges only when it has nothing stored. It keeps the exchange's status and error code for the answers that follow. batch.ahead must be reset at beginExecution and dropped before a fetchBatch reuses the message buffer, and the call ring still notes a kBulkFetch for each answer served locally. The sizing of `answers` and the cutting of fields probably live in the bulk-answers code and still need a look.

The test should drive a long output, 701 records, through phases. First come many repeated calls at two records each. Then the capacity changes to one record per call, then three values from offset 2, then a drain to the end. Every record must arrive once, in order, with its nulls, at most capacity / fields records per call, and the run must end in QX_ERR_NO_DATA. For e2e_current, which has its own bulk fetch and hands whole records regardless of the request, the offset phase is skipped.